Each propagator keeps its own code for tracking particles and rigid bodies, including the lookups that map a world index to its tracked record. In the saltation propagator this is spread over parallel vectors and hand-written slot searches. The look-up-a-tracked-body-or-fail behaviour should be shared by the propagators, so that the mixture and saltation propagators behave the same when given an index and the duplication goes away.

Right now MixturePropagator::Impl exposes particle(index) and body(index) helpers, and its status, components, moments and probability queries all go through them. SaltationPropagator::Impl does the same job differently. It keeps parallel vectors for particle indices, step results, statuses, reaches, straddles and linear parts, and it finds a slot with std::find in isTracked, particleSlot and rigidSlot. I want one templated container, mixture::TrackedBodies, holding per-body records and offering get(index). Each Impl then holds particles and bodies of that type, and callers use impl_->particles.get(index) and impl_->bodies.get(index). Saltation's parallel vectors fold into a TrackedParticle struct, and SplitChoice becomes ParticleSplitChoice there.

A container object is a better fit than renaming or sharing the free helpers, because saltation already shows the index-to-slot logic repeated for each kind of body. The calls in rigidBodyProbabilityAABB and rigidBodyProbabilitySphere that discard the result of get probably exist only for its validation of an untracked index. So get must reject untracked indices the way body() did, with a message naming "particle" or "rigid body". Tests should check that untracked indices are still rejected in both propagators and that the status, components and moments queries return the same values as before.